Several sources, including the benchmark driver that times report creation, are not laid out the way the project's formatter currently lays them out. Some statements are wrapped much earlier than needed and others run too long. Every file should match the formatter's output, with no change in behaviour, so that format checks pass and later real edits don't carry unrelated whitespace noise.

In this benchmark driver, three statements are wrapped as if for a narrower line limit. The first is the `esito` assignment in `InFiglio`, which builds the "ok " timing string from a steady_clock duration. The second is the `NuovaRichiesta` call that builds `r` for 01/01/2024 to 31/12/2024. The third is the `CreaReportExcel` call in the "report con AP fatto" run. The formatter, probably set to a wider column limit around 100, breaks all three differently. The same mismatch appears elsewhere. There is the `kStatoConfronto` string, the `std::async` launches in `CreaReportExcel`, the sheet-writing code, and the comparison test, where the include of its own header also moves into the main include group. I'm reflowing by running the formatter rather than hand-tuning breaks. Hand edits tend to drift back on the next format pass.

Nothing semantic should move. Expressions, arguments and their order stay identical, including the duration arithmetic, the strings passed to `LeggiData`, and the `StatisticheAnnoPrecedente{archivio_ap, ap.dal, ap.al}` initializer. No new test is needed. The checks are that the project builds, the existing tests and benchmark behave as before, and a repeat formatter run leaves every file unchanged. I'll glance at the include move in the test to make sure no header depends on the old order.